The UDP test peer opens its socket with its own copy of the allocate, bind-to-loopback-port-0, read-back-the-port sequence. That repeats setup other test peers need too. It should share one loopback-binding path, so the setup lives in one place and cannot drift.

Today the TUDPPeer constructor allocates an IPv4 UDP handle and binds it to Loopback() on port 0. It then calls SocketGetSockName to learn the port the OS picked and stores it in Port. None of the return values from the bind or the name lookup are checked. The same steps probably appear wherever a test needs a loopback socket on an ephemeral port, with only the protocol differing. The tests are already being tidied this way elsewhere: repeated helper-thread loops are being folded into one routine.

I'll collapse the constructor into one call: BindLoopback(TIPProtocol::ipUDP, Port). It returns the handle and writes the bound port back through the reference, so Handle and Port end up set exactly as before. I keep the default member initialisers and the destructor's SocketClose as they are. I need to confirm that BindLoopback stays IPv4 on Loopback() and asks for port 0, and that it really fills Port for UDP and not only for TCP. If it asserts on bind or lookup failure, that is stricter than the current code. I think that is fine. The existing UDP tests that send to and receive from Port are the check: they should pass unchanged, with the peer getting a non-zero port.